When a billing run queues mailing labels for accepted clients and the run is then abandoned, those label rows stay in the queue. The run should be able to take back only the rows it added itself. Rows that were already queued beforehand, with their own address, contact and INCLUDE mark, must be left untouched.

Today QueueClientLabel sets the labels table's index to NUMBER and looks up the client's trimmed NUMBER. When there is no match it appends a row with the ID, contact and address. When a row already exists it keeps it as it is. Either way it returns the row's NAME, so the caller cannot tell whether this call created the row. ClientRowFilter::accept therefore has no record of what it queued. Undoing the run by deleting every accepted client's row would also remove rows that were queued beforehand.

I'll add an optional bool* added that receives the negation of the FindKey result. Its default is nullptr, so existing callers compile and behave as before. I prefer this to changing the return type, which every current user of the NAME relies on. The filter keeps a list of IDs that were actually added. A new withdrawLabels looks up each of those on NUMBER, deletes any it finds, and then clears the list. A test should queue a mix of new clients and already-held clients, withdraw, and confirm that only the new rows are gone and the held rows still carry their INCLUDE mark.